Arranging caps in a hue tray only works with the mouse, by dragging. Keyboard users need to move the focused cap one place left or right, and step up or down to the neighbouring tray. Undo and typed entry also need to lay out a given order without losing the stored cap list.

Right now the tray builds its tiles only from `caps` through `rebuildTiles`. Drag is the only way to reorder them, and `capOrderText` walks the list rows itself. Undo and typed entry need to show an arbitrary order. I shouldn't overwrite `caps` for that, because `resetTray` has to return to the original list. So I'm factoring tile building into `buildTiles(order)`. `rebuildTiles` passes `caps`, and `showOrder` passes the given order. `showOrder` then reapplies `resizeTiles` when `windowWidth` is set and restores the current row if it is still in range, so an undone keyboard move can be followed by another. `order()` reads the cap numbers left to right, and `capOrderText` reuses it through `CapOrder::write`. That text format probably needs a check to confirm it stays as before.

The keys themselves belong in `TrayListWidget::keyPressEvent`. Up and Down there only emit `neighbourRequested`, and the tray forwards that signal. `focusCap` clamps the row and takes focus, and `focusedRow` reports it.

Tests should cover:
- Ctrl+Left and Ctrl+Right moves, each emitting `hasChanges`.
- Plain arrows moving focus without changing anything.
- Both ends refusing to move past the edge.
- Up, Down and Ctrl+Down each asking for the neighbour.
- `showOrder` leaving `capList` and the tile size unchanged.